Writing a file in full (replace the old contents, clean up on failure) is done by several separate hand-written copies: the text editor requester, the input history, the requester geometry file and the image writers. The copies do not match; only one flushes to disk before renaming. One shared, consistent whole-file write should serve all of these callers.

Right now this requester file calls detail::WriteFileWhole from whole_file_write.h for SaveAs and for the return value of EditTextRequester. The input-history code uses the same helper. RequesterGeometry_Save has its own inline temp-file-plus-rename routine with fflush and fsync. The image writers have a private WriteWhole with no flush or fsync at all. So the same temp, write, rename and remove-on-failure pattern exists three times, and the copies differ in how durable they are. I am moving it into a tolvek::WriteFileWhole in tolvek/file_write.h, next to file_read.h, temp_files.h and the other tolvek helpers. Every caller then points at it, and the local copies go away. The read helper that used to come along with whole_file_write.h probably moves to file_bytes.h, since detail::ReadFileBytes is still needed.

The shared function takes a string_view, so the image writers reinterpret their byte buffers. It must handle embedded NULs and binary data exactly. It also has to keep EditTextRequester's rule that success means the edits really reached disk. Tests should check four things. Contents are replaced exactly, including NULs and a leading BOM. The return value is false when the target directory cannot be written. No temp file is left behind. On failure the existing file stays unchanged.